The public helper that names a game's outcome returns a string with a "result: " prefix already baked in. So other code that wants just the word ("win", "lose" or "unfinished") keeps its own private duplicate. Expose the bare outcome word publicly so one helper serves every caller. The line PlayGame sends to its sink must stay exactly the same.

Right now ResultText maps a TGameResult to "result: win", "result: lose" or "result: unfinished", and PlayGame hands that string to its sink. Another source file in the same namespace has its own ResultWord in an anonymous namespace. It has the same switch with the bare words and the same fall-through to "unfinished" after the switch. Both copies have to stay in sync. The cause is that the public function mixes the label with the word.

I want the public function to return only the word, renamed ResultWord. The header comment will list the three possible values. The other file then drops its private copy and uses the public one. I could keep ResultText and add ResultWord beside it, but that leaves two public names for one mapping. PlayGame builds its line as std::string("result: ") plus the word, and the sink already takes a std::string. Any remaining callers of ResultText still need a look. A test should check all three words and the exact "result: …" sink line.